The main window's client area should scroll vertically only when it is lower than the bottom panel, and never horizontally. When the window is narrower than the panel, the panel should simply be cut off on the right. The panel must keep its fixed height at the bottom, and the map area should take whatever height is left. When the scroll bar is showing, scrolling to the end should bring the panel's bottom edge exactly to the window's lower edge, with the panel and scroll bar filling the full width. The tests should check this precisely.

Right now TFUmbrix puts Paintbox1 and Panel1 in a QVBoxLayout inside an inner widget. That widget sits in a QScrollArea with the horizontal bar always off and the vertical bar shown as needed. Panel1 gets a fixed height. The scroll area holds a second bar even when it is never visible, and the layout plus widgetResizable decide where things go. That makes it hard to say what the geometry will be once the view is scrolled. I want the layout to be explicit and predictable, so I'll drop the scroll area and the layout.

I'll parent Paintbox1 and Panel1 directly to the window and add one vertical QScrollBar, hidden at first. A new Anordnen method places everything and is called from setup, from resizeEvent and from the bar's valueChanged. Scrolling is on when height() is below PanelHoehe. In that case the content width shrinks by the bar's sizeHint width, clamped at zero. The range runs 0 to PanelHoehe minus the height, and the page step is the height. Paintbox1 gets the leftover height, never negative. Panel1 sits at that height minus the scroll value, so at zero it is at y 0, and at maximum its bottom reaches the last row. The header must swap its QScrollArea pointer and forward declaration for QScrollBar. While I'm there, Timer2 gets a precise timer type to match Timer1.

The test should no longer look for a QScrollArea. It should find exactly one QScrollBar, check that it is vertical, and check that it is visible only in the expected cases. When it is visible, it should check the panel's bottom at maximum, that panel width plus bar width equals the window width, and that the panel sits at y 0 after scrolling back. Otherwise the panel should span the full width. The expected-image helper should also deep-copy the converted QImage, so the result probably doesn't depend on the lifetime of the bitmap it was made from.